When a user switches bypass on while look-ahead is active, the crossfade from processed to bypassed audio should be seamless. With mix at 0 and no oversampling, both paths are just the input delayed by the reported latency, so the transition should be too. If the host sent blocks longer than the bypass delay ring before the switch, the fade should still start from the correct delayed input, not stale or misplaced samples.

While processing, the plugin keeps a ring, bypassDelayBuffer, of recent input. When bypass engages, applyBypassCrossfade uses that ring to produce the latency-delayed dry signal it fades toward. Probably the recording assumes a block fits inside the ring. With a longer block, samples may wrap over themselves or leave the write position out of step with what the fade reads, so its first samples come from the wrong moment. I want the ring to end each block holding exactly the last ring-length samples of input, with the write position advanced by the full block length modulo the ring. One fix would be to size the ring to the largest host block, but block sizes are not bounded well. The fade needs only the latency's worth of history, so recording the tail of each block is the sturdier choice.

The test should make any misplacement visible. It uses a ramp input, mix at 0, and lookMode "Ahead 5 ms", asserting 240 samples of latency. It processes 3 × ringLength + 77 samples in blocks of ringLength + 301, so the write position lands off-phase, then turns bypass on and runs 1024 samples in 512-sample blocks. Every output sample on both channels must match the input delayed by the latency, within 1e-6, starting from the very first faded sample.